Joining a set that has recovery files and a missing or known-lost part is slow. The join first rebuilds every lost part and only then starts copying, so the time spent rebuilding adds in full to the copy time even when the lost part sits near the end. I want the parts before the first lost one to be copied while the rebuild runs, so the join waits only when it actually needs a rebuilt part. Stopping, failures and a part found damaged on the way must still behave as they do now, and the output must stay exact.

Today RunJoin loops over passes. When there are lost parts and a RebuiltParts, it fires the Rebuilding event, calls Rebuild(lost, events.Pump) synchronously, and only then runs CopyParts. CopyParts opens each part through rebuilt->PathFor when rebuilt is non-null. A part that fails its size, read, open or digest check is handed back for a second pass when rebuilt exists, the output is not direct, and the rebuild does not already hold it. The whole rebuild therefore sits in front of the first byte copied.

I will run the rebuild on a thread of its own and let the copy proceed until it reaches the first lost part. A small RAII holder, RebuildAhead, starts Rebuild with std::async when there is something to rebuild. It reports whether a given index is lost, and Done() waits for the rebuild and rethrows any failure from it. CopyParts keeps a local rebuilt pointer that stays null until it reaches a lost index. Only then does it call Done(). Before that point, no part asks the rebuild anything, so nothing races with the worker's state. From then on a part is read from its rebuilt file when Holds says so. That also covers parts the rebuild found damaged along the way. Another way would be to rebuild lost parts one at a time inline as the copy reaches them. That keeps everything on one thread but saves nothing, because the copy would still stop for the full rebuild of each group.

The pump cannot go to the worker thread, because events.Pump belongs to the joining thread. The worker instead gets a callback that checks an atomic stopping flag and throws ERunStopped. The destructor sets that flag and waits for the future. So a join that ends early, whether stopped or failed, ends the rebuild and never leaves a thread writing files behind it. After CopyParts returns, I call Done() once more inside the scope. If no lost part was reached, for example because a damaged part was returned first, the rebuild still completes, and its failure surfaces instead of being swallowed by the destructor. The Rebuilding event still fires before the pass, as it does now.

The rebuildable test can no longer lean on rebuilt being non-null, since that pointer is null for the early parts. It becomes expected.Recovery && !direct && !fromRebuilt. This probably matches the old meaning, because a RebuiltParts seems to exist exactly when the set has recovery, but I should confirm that in RunJoin. A part already read from a rebuilt file and still failing is not sent round again.

RebuiltParts::Rebuild also has to change. It currently skips any group listed in groupsDone_. On a second pass, a part newly found damaged in a group rebuilt earlier would therefore be skipped and never rebuilt. I will drop groupsDone_ and skip a lost part only when Holds already covers it. Since the lost list can now repeat an index, I will deduplicate the in-group indices before adding the unusable recovery files.

Tests should pin down several cases. A lost part in the middle of the set must give an exact output with its earlier parts copied from the originals. A part found damaged in a group that was already rebuilt must be rebuilt on the next pass. A rebuild failure must surface from the join. Stopping mid-rebuild must return cleanly and leave no worker running. A direct join must keep refusing a second pass. The benchmark gains recovery groups and a --groups filter, so I can time a join with one part missing against a join of the whole set.